The API server offers no Prometheus-style metrics endpoint. Operators who want to scrape OTT and server state have to poll management routes. Add a GET /metrics route that serves that state as metrics. It should sit behind the same authentication as the other API routes, so observers and admins can read it and anonymous callers are refused.

RegisterApiServer already wires user handlers, OTT session and management routes, then the generic API handlers and the console, all on the same webapp. That webapp carries the auth middleware the other API routes rely on. The metrics collector lives in its own module and only needs read access to what it scrapes: the OTT manager and the servers. So I pass it a Sources struct built from app.ott and app.servers rather than the whole App. That keeps the collector testable, because a test can build Sources with servers set to nullptr and an ott::Manager made from a Config holding one receiver and one channel.

I register it next to the other route groups and ahead of RegisterApiHandlers and RegisterConsole. This probably keeps /metrics from being shadowed by a broader handler, though I still need to check how the router matches paths. The test should go through the real middleware and pin down the status codes. No credentials, a wrong password, an unknown bearer token and a user whose role is anonymous all get 401. An observer or admin using basic or bearer auth gets 200. It should also scrape an OTT config that runs nothing and check process figures read from /proc.